Orders and parts are looked up and changed with SQL built by gluing strings together by hand. This is repeated in many windows and each place quotes and escapes values slightly differently. The previous-orders window should fetch an order's lines the same consistent way as the rest of the app, so that every query is written and escaped in one place.

Right now showPreviousOrder in PreviousOrdersWindow builds its query by appending QString::number(orderNum_) to a literal "SELECT * FROM orderParts WHERE OrderNum = ". The same text also appears in the view-order window and in order-form printing. The app is moving these to StatementBuilder, so this window should call StatementBuilder::selectWhere on orderParts with SqlCondition::equals on OrderNum and SqlLiteral::number. That keeps the spacing around "=" and leaves the number unquoted. I want each call site to produce the same text as before, not a normalised form, because the statements go to a database whose parsing I would rather not disturb. This is why equals is used here, and equalsTight is probably meant for the old "ID=" forms.

Only one other edit is needed in this file: include store/statement_builder.h. While I'm in the include block, I'll put the session headers back in alphabetical order. The empty-result check using bof/eof stays as it is. A test should pin down that selectWhere with an equals condition on a numeric literal renders exactly "SELECT * FROM orderParts WHERE OrderNum = 42". It should also check that an order number of zero never reaches the query, because of the early return.